The program's hand cursor only shows through a side path. Callers must use a special application-level setter that swaps in the hand image after the framework sets the shape. Any plain cursor call with number 1 shows the arrow. The framework's screen should hold the program's own cursor under its number, like a classic cursor table, so that ordinary cursor calls show the hand. Registering the hand while it is already the current cursor should take effect at once.

Today RegisterHandCursor loads a QCursor through LoadHandCursor and keeps it in a static behind a gHandLoaded flag. SetApplicationCursor calls SetCursorShape and then, when the cursor is crHand, the hand has been loaded and an override cursor exists, replaces it with the stored hand. The framework's cursor mapping only knows standard shapes, so number 1 falls back to the arrow anywhere else. That is why the form's mouse-move handlers and the test fixture have to go through SetApplicationCursor.

I want the screen to own a cursor table instead. RegisterCursor keeps a MonochromeCursor under a positive number. QtCursor returns the registered bitmap cursor, or the standard shape, or the arrow for an unknown number. TScreen::SetCursors registers the image and changes the override cursor if that number is current and not crDefault. RegisterHandCursor then just reads HandCursorResource with ReadMonochromeCursor and hands the result to Screen->SetCursors. If the read fails, the arrow stays.

With that in place, SetApplicationCursor and its declaration go, and callers switch to SetCursorShape. The Qt-specific conversion from this file's side moves into the framework.

Tests should pin down four things. An unregistered number shows the arrow. A standard number such as crCross keeps its standard shape even after a registration. Number 2 is still the arrow. The hand is a bitmap cursor with hot spot (12, 5) and the expected pixels.